When I step through presets with the arrow buttons, or pick one in the preset box, and land on a preset file that can't be loaded (for example a damaged one), the box ends up showing that broken preset's name. The sound stays on the preset that was already loaded. So the box names a preset that isn't playing, and the next save or step starts from the wrong place. After a failed load, the box should keep showing the preset that actually plays. This should hold going forward, going back, and when choosing directly in the box.

Right now the preset box's onChange takes the selected id and calls loadPresetByIndex (id - 1) without checking the result. If that preset fails to load, nothing moves the selection back, so the box keeps the damaged entry's name while the old sound carries on. The arrows have a related problem. Until now a failed loadNextPreset still advanced currentPresetIndex to the damaged entry; the old processor test expected it to become 1. Anything that rebuilds the box from the processor would therefore show the wrong entry too.

The fix has two sides. In the processor, a failed step must leave currentPresetIndex on the loaded preset, while a second step in the same direction still goes on past the damaged one. That probably means the processor keeps track of where the failed step went, separately from the index; I need to check how it does that. In the editor, onChange should look at the Result. On failure it puts the box back on currentPresetIndex + 1 using dontSendNotification, so that resetting the selection doesn't trigger onChange and a second load. I prefer resetting from the processor's index over remembering the previous selection in the editor, because the processor is the one source of what is actually playing.

Edge cases: stepping forward from the first entry, stepping back from the last, and a direct choice in the box. Id 0, meaning nothing selected, must still do nothing. I also need to check whether the arrow handlers refresh the box from currentPresetIndex once the step has failed.

The editor test sets up three presets, A, B and C, and damages B. For each route onto B it first loads the starting preset, refreshes the list, and then either clicks an arrow or calls setSelectedId (2). It then dispatches pending messages and checks three things: currentPresetIndex, the box's selected id, and that the text shown equals the loaded entry's item text. The case name goes into every expectation so a failure says which route broke.